When a file whose name looks like HTML is opened, for example "<b>bold.raw" or one with a font or img tag in its name, the main window's labels and status bar render it as markup instead of showing the name. The critical error box does the same with failure messages that quote such names. Every label and error dialog should show its text exactly as written, so users see the real file name and message.

QLabel and QMessageBox both default to Qt::AutoText. They guess rich text whenever Qt::mightBeRichText says a string looks like markup. Our labels come from MakeLabel, and the status bar panels are built in BuildStatusBar. Both pass file paths and failure texts straight in with the default format. That is why a name like "<font color=red>x.raw" shows up red, or loses its tag, in lb_FilePath. ShowErrorBox uses the QMessageBox::critical convenience call, which offers no way to set the text format. So I build the box myself with the Critical icon, the same title and an Ok button, then set Qt::PlainText before the text goes in. In the window I set plain text in the two places that create labels, rather than escaping each string where it is set. Escaping would miss any new setText call.

For the window test I open files with names that contain markup in a temp dir. I check that lb_FilePath ends with the literal name and redraw. Then I walk every QLabel whose top-level window is the main window and require either PlainText, or AutoText with text that cannot pass for rich text. Any label made some other way still needs a look. The error report test checks that a markup-like message reaches the box unchanged and in PlainText.